Tests that use the scripted message boxes can only look at which boxes were shown after the code under test has finished. Some jobs show a message partway through a run, and a test needs to act at that moment, for example to inspect or change state while the box would be on screen. Tests need an optional way to run their own code each time a scripted box is shown. Separately, the step that turns pipe-style file filters into Qt filter strings should be tidied.

scripted_message_boxes::show only appends the icon, title and text to shown, so a test cannot do anything until the job has finished. I will add an optional std::function member, named while_shown, to the class. show calls it with shown.back() right after recording the box, so the callback sees the box it was called for. It is empty by default, so existing tests are unaffected, and the header needs <functional>. One caveat: if the callback causes another box to be shown, that push can invalidate the reference it was given, so it should not keep that reference. A test should set the hook, trigger a job that shows a message, and check that the callback ran once per box with matching contents.

In qt_filter, the pattern text is first changed in place (';' becomes ' '), then "*.*" is searched for again from the start after every replacement. That rescans the string and can match text it has just produced, so "*.*.*" collapses all the way to "*". I will replace this with a single pass over the source text that writes a new string, turning each "*.*" into "*" and each ';' into a blank. A comparison near the end of the text simply fails to match. Tests should check that "*.*" becomes "*", that "*.txt;*.csv" becomes space-separated, and that several entries are still joined with ";;".